Deleting a quantity field while its value box has keyboard focus is not safe. As focus leaves the box during teardown, the field's handlers can run on a half-destroyed object and may fire change notifications. Deleting a focused field should be quiet and harmless.

Right now the QuantField destructor is defaulted. The child widgets (m_texto, the optional m_descripcion, m_dbCombo) are only deleted later by the QWidget base destructor, once the QuantField part is already gone. Until then they still have this object installed as an event filter, and their signal connections to lambdas that capture this are still live. When a focused m_texto is torn down, it emits a focus-out. That event can reach eventFilter or a connected slot and run field logic on a partly destroyed object, probably including the change-notification path.

The fix is to cut both routes at the start of the destructor. I remove the event filter from m_texto, and from m_descripcion when it exists, and call disconnect(this) on m_texto and m_dbCombo. Deleting the children early would also work, but it fights the normal ownership order, so I'd rather detach. I should check whether any other child is connected or filtered through this object. A test should type into a field, delete it, check that no change notification fired, and check that focus lands elsewhere without a crash.